The ARI computation is slow. For every lead it fits a cubic over each window J − h .. J + h through E − h .. E + h, and every one of those fits redoes the full regression from scratch. That includes the power sums of x, the normal matrix, its factorisation and the inverse. Yet the abscissae are just 1..N and are the same for every lead. I want the slope curve computed much faster. The recovery times and slope values must stay bit-for-bit identical to what the per-window regression gives today, and so must the warnings it reports.

At present, find_recovery calls polynomial_regression once per window with silent_report, and then reads only b(1..3) to build slope_curve. Each call runs set-up, accumulate_sums, build_matrix, summarise_data and the data description, then tmatrp with the inverse and the forward half, then fit_degrees, store_fit_summary and compute_residuals. Everything up to and including the factorisation and R^-1 depends on x alone. The x values are the row numbers, so this work is identical across leads. It is also recomputed for every lead at every k. The y-dependent sums are recomputed over 2h + 1 points, although neighbouring windows differ by only two points.

My plan has two parts. First, compute each window's x-dependent part once and store it per window in a SharedAbscissae. Second, fit each series on that stored part, using y sums that slide. The shared computation has to reproduce exactly what a standalone call holds. For that reason, accumulate_power_sums adds the powers in ascending point order and forms them the same way accumulate_sums does. For the same reason, build_matrix loses its right-hand-side column (which becomes build_right_hand_side), and summarise_data splits into an abscissa half and an ordinate half. I run tmatrp once with no inverse and no solve, so I can keep R with its reciprocal diagonal for the forward half. I then run it again with inverse_of_factor_only to keep R^-1. The solver never writes the upper triangle it starts from, so the second run sees the same input. Storing both matrices seems better to me than re-deriving R from R^-1 or replaying the factorisation per series, because only a stored copy is guaranteed to match bit for bit.

On the per-series side, I only have b and the intercept to produce. So rather than running all of fit_degrees, I separate the coefficient update out of add_term into add_to_coefficients. I template it, along with add_term and fit_degrees, on whichever factor inverse it reads. Doing so keeps the arithmetic for b(i) identical in both paths. Moving b(k) = 0 to after the residual update makes no difference, because nothing reads b(k) in between. The intercept moves into intercept_of for the same reason. tmatrp's forward half needs to become a routine that can be called on a stored factor and any right-hand-side column. The solver then calls that same routine, so both paths share a single piece of code.

Sliding y sums are exact only when every partial sum is exact in double. SlidingOrdinateSums therefore accepts a series only if all x and y are whole numbers and the bounds on N·|y|·|x|^m and N·y² stay within 2^52. Otherwise each window goes through polynomial_regression as before. The shared fit also falls back to the general call in three cases: the window's parameters are refused, the degree exceeds 3, or tmatrp failed. The solver is silenced while the window is shared, so in those cases the general call is what writes the messages. The shared path still writes its own warnings and still returns zero coefficients when has_spread fails, the same way prepare_data does.

The shared path does not fill in standard errors, multiple R, the fit summary or residuals. That is acceptable only because the ARI code reads nothing but the coefficients. I will record that restriction next to the entry point. compute_ari fills in the abscissae once, before the lead loop, and shares the windows once. find_recovery remains usable on its own and does the sharing itself.

Tests should compare slope_curve, recovery_ms and the reported text between the new path and plain polynomial_regression, over realistic integer leads. I also want coverage of the fallbacks: non-integer samples, magnitudes large enough to break the exactness bound, windows whose first index lies below 1, and a constant lead that triggers the y-constant warning.